The archive SFV hooks that run before an archive takes its name and after it is closed are declared never to throw. Any unexpected failure inside them, such as running out of memory, ends the whole program. File problems should still be reported through Note, while other failures reach the caller.

Right now ArchiveSfv::BeforeNaming and ArchiveSfv::AfterClose are marked noexcept. Their bodies wrap the real work in try blocks, probably so that file errors are turned into a Note. So the promise is kept only for what those handlers catch. Anything else that escapes, such as a std::bad_alloc while building a path or message, hits noexcept and calls std::terminate. The caller never gets a chance to clean up the archive. I could widen the handlers to catch everything and report it through Note. That would hide real bugs and out-of-memory conditions behind a message, and Note itself probably allocates. Instead I drop noexcept from both definitions and their declarations. I keep the file-error handling as it is, and reword the header comment so it says that what the files meet is reported by Note and not thrown.

The callers still need a look, since they may have relied on these calls being noexcept. That matters most if either hook is reached from a destructor or from another noexcept path in Close. In AfterClose, the early return when next_ is not open stays as is. A test should pin down two things. A file error still ends up in Note without throwing. An injected non-file exception propagates out of both hooks instead of terminating the program.